When the proxy caches a response, the stored entry does not say whether it may be served to anyone other than this machine's user. A private cache's entries, and a shared cache's entries that were fetched with credentials, vary by request, or must be revalidated, should be served only to this user. Offline, the origin cannot be asked, so the stored entry itself has to carry that restriction.

Today StoredHeadText takes two bools, dropCookies and unverified. It strips Set-Cookie lines and appends the X-Dravik-Certificate: unverified mark, dropping any such mark the server sent. MayStoreResponse decides whether a shared cache may keep an entry at all. Nothing records whether a kept entry may answer another client. Some kept entries cannot be reused for another client without asking the origin, and offline that cannot happen. The examples are a shared-cache response to a request with Authorization, even when it is public, and responses with no-cache, must-revalidate, proxy-revalidate or a Vary header. Every entry in a private cache falls in the same group. So I am adding OnlyForThisMachine(head, requestBlock, shared). It returns true when the cache is not shared or when any of those conditions holds.

The mark sits next to the certificate one as a header line, X-Dravik-Cache: this-machine, so it survives in the stored head. A third bool argument would make the calls unreadable, so the flags go into a StoredHeadMarks struct. Any X-Dravik-Cache line the server sends must be dropped like the certificate field, and that filter still needs a look. HttpTransfer::Commit sets the mark only when it acts as an HTTP cache. CachedCopy reads the mark back. Tests should check each reuse case for shared and private caches, check that a server-sent mark is replaced, and check that the proxy marks /cookie and /auth-public but not a plain shared fetch.